The girder summary's "Concrete Stresses at Final" block prints the final tension allowable next to the compression allowable on every top and bottom row. The final tension limits, though, apply only at the bottom of the girder. Showing a tension allowable on the top rows is misleading, especially for the negative-moment row over the pier. The top rows should show their compression allowable alone, the same way the half-permanent rows already do. The heading should say that the tension limit applies at the bottom only. Release rows keep both allowables, and the short-form report should follow the same rule.

Today BuildGirderSummary builds one string per final combination. Permanent comes from Allow2(m_dAllowFinalCompressionPermanent, m_dAllowFinalTensionPermanent), and allLoads does the same with the all-loads pair. Each string goes unchanged into both the Top and the Bot StressRow. That means the P/S + Perm rows, the -Moment rows of a continuous girder and the +Moment rows all print a tension allowable at the top fibre. The rows of half the permanent stress plus LL, and the deck rows, already use Allow1 and print only compression. So the code already has the layout I want; the fibre-blind strings are the only problem.

The rule "tension applies at the bottom only" should not be restated in each report. The short-form WriteFinalStresses needs it too, both to choose which rows get marked and for its heading. I'll put the predicate and the heading note in the shared engine/core/aashto_stress_limits.h header, as FinalTensionLimitApplies(fibre) and kFinalTensionNote, and include that header here. In this file a small lambda, finalAllow, picks Allow2 or Allow1 by fibre. Two more lambdas, permanent(fibre) and allLoads(fibre), wrap it, so every row passes its own fibre (kServiceTop or kServiceBottom). A flag on StressRow would be the other option, but then each caller decides for itself and the rule ends up written several times.

The heading string becomes " Concrete Stresses at Final:" followed by the note. The "Allow / Comp Tens" column headers stay as they are. Allow1 has to leave the tension column blank so the figures to its right stay aligned. I'm assuming it pads to the same width, since the existing half-permanent and deck rows already sit in that column. The release block keeps Allow2 on both fibres, because release tension is checked at the top. The deck rows are untouched.

In the short form, AddStressRow currently takes a `marks` flag that suppresses the mark character entirely. I'll repurpose it as `checkTension`. With it false, only compression at or beyond the allowable is marked, and a blank is always written so the columns stay aligned. Any existing callers that passed false for `marks` need a look, because the meaning changes. The final-stress heading there gets the note appended, and the negative-envelope heading moves to a shared constant.

The girder summary test should use a continuous example. It should find the heading with the note, then take the first 25 characters of the Top, Bot and Deck rows in order. The Top rows (permanent, -M over the pier, +M) should show compression padded with eight blanks. The Bot rows should show both "%7.3f %7.3f" values. The half-permanent and deck rows should look as they do now. The first Top row overall, the release row, should still show compression and tension. For the short form, I want cases with a stress beyond tension, inside tension, at compression and just inside compression. Top rows should be marked only in the compression-at-limit case, and bottom rows should be marked whenever the stress is beyond either limit. These should run in both unit systems.